The ZMODEM sender can hang forever when the receiver misbehaves. It keeps answering unreadable headers with ZNAK. It honours resend requests that never move past the same spot, and resends ZEOF for every ZACK. It re-offers a file, sends ZFIN, or drains incoming bytes with no end. The sender should give up after a reasonable number of fruitless exchanges and cancel the transfer so the other end knows. Every file that fails should still get exactly one error line in the result log, including on carrier loss and a failed opening handshake, so the log matches what happened.

Today the sender has no limits beyond the ten header reads of the opening handshake. `zm_sync` loops forever, sending ZNAK on any header it does not recognise. In `zm_send_file_data`, a ZRPOS only shrinks the block and repositions, and a ZACK to ZEOF just sends ZEOF again. `offer_file` and `zm_send_end` loop forever. The two byte-draining loops read for as long as `com_rx_ready` says there is input. A receiver that is broken, or a line that only delivers noise, keeps the sender busy indefinitely. The result log also has gaps. Carrier loss inside the data loop returns ERROR without a line. An RCDO during a drain does the same. A failed `zm_get_receiver_init` leaves the first file with no line at all.

I don't want one retry counter for the whole file. A ZRPOS that asks for a later position than any before it is real progress on a noisy line and should never count against the sender. So I track `furthest_asked` and count only requests that ask for nothing beyond it, resetting the count whenever the position moves on. The receiver already counts its own failures, and per its comment it asks at most once per failure and once per stale ZEOF. So the in-place limit is three times the basic retry count of 10, and the 31st such request gives up. ZACKs answering ZEOF get their own count of 10, reset by a ZRPOS. In `zm_sync`, the tenth ZNAK is the last: the next bad header cancels and returns ERROR. In `offer_file`, offers and the stray headers between them (ZRINIT, check requests) share one budget. That way a receiver cannot keep it going by alternating the two. `zm_send_end` sends ZFIN at most 10 times.

Giving up means more than returning ERROR. The receiver should learn the transfer is over, so a small helper shows "Transfer cancelled", calls `com_cancel`, and returns ERROR. The drain loops stop after the same garbage budget a header read would skip, `zm_garbage_budget()` (line rate plus window). Any further noise then goes through `zm_sync` and its header reader, which has its own limits now.

For the log I add a per-file `result_logged` flag. `log_failed_file` and a new `log_sent_file` set it, and `zm_send_file` clears it before the offer. If the offer ends in ERROR with no line written, the failed file's line is written there. That one fallback covers carrier loss, RCDO in a drain, and a `zm_sync` cancel, with no extra logging at each site. The operator-abort path already logs, and the flag keeps it from logging twice. For the handshake I split the reading loop into `read_receiver_init`. On failure, the wrapper writes the opening `log_result(0, 0, 0)` and then an 'E' line, since the first file was already on its way.

Edge cases to watch. The in-place counter starts from `start_pos`, so a first ZRPOS at 0 counts as in place, which is probably fine within 30. The ZEOF branch must reset `eof_acks` on ZRPOS but still charge the in-place budget. And `tries_left` is checked both at the top of each offer and before each header read, so it cannot go negative unnoticed.

Tests should pin down several cases. A receiver that repeats the same ZRPOS gets a cancel and one 'E' line after exactly the limit, while one that creeps forward never does. Ten ZACKs to ZEOF cancel. Ten unreadable headers draw ten ZNAKs, then a cancel. Carrier loss mid-file yields exactly one 'E' line. A handshake that never sees ZRINIT logs the header line and an 'E' line. ZFIN is sent at most 10 times.